The clock cannot tell whether a full-screen window, such as a game, a film or a presentation, is in front on its monitor. So it keeps sitting over such windows. The Windows runtime needs to answer that question, so the clock can hide while one is in front and come back when it closes.

The Screens interface gains a pure virtual query that every runtime must implement. The Qt runtime and the scripted test runtime each get their own version. On Win32, Win32Runtime answers the screen questions itself, and the OS work sits in small platform/win32 helpers. positionDpi, for example, just forwards to systemDpi. I follow the same pattern. The runtime's method casts the portable Hwnd handle to HWND and calls a helper, fullScreenInFrontOf, from a new FullScreenWindow header. I keep this file thin rather than putting monitor and foreground-window logic here, which also keeps that logic testable on its own.

The helper still needs checking on the cases named in the interface comment. The desktop, the shell, or the clock window itself in front must never count as full screen. Only the monitor the given window is on matters. The conformance run checks that a freshly created form reports no full-screen window. The end-to-end scenario opens a screen-sized window in the foreground and expects the clock to hide, then reappear once that window closes.